Several schedule store tests decide which cloud reply arrives first, or keep a reply from arriving at all, by giving the fake server's replies fixed wall-clock delays such as 200, 300 or 5000 milliseconds. Their outcome depends on how fast the machine runs and on timers firing in the expected order, so they can be slow and flaky. A "never answered" reply can even arrive if the test takes long enough. I want these tests to release each scripted reply at an exact point the test chooses, so the order they check is fixed and no test sleeps on a timer.

Right now the helpers `rows` and `failure` take a `std::chrono::milliseconds` delay and copy it onto the reply. The tests then use that delay to set up races. In `twoQueueReadsOnlyTheNewerApplies`, the data rows give one read 300ms and the other 0ms to flip which answer lands first. The stale-failure test delays the older failure by 300ms. The history section delays its older read by 300ms. The cancellation and in-flight history tests script 5000ms replies and treat them as "still pending". The account-change test delays both the queue and history replies by 200ms and hopes `bindAccount(kB)` runs before they come back. In every case the property under test rests on timing, not on an ordering the test controls.

That is the real problem. On a loaded machine, the 200ms window in the account test can pass before `bindAccount` runs. The test then checks a different scenario and may still pass, or it may fail for a reason that has nothing to do with the store. The 5000ms replies are only "never answered" because the test usually finishes first. The short delays also add up as plain waiting. What I want is for each reply to be held until the test says to release it.

The fake server now has a gate object I can attach to a reply: `reply.gate`, a shared `ReplyGate`. The helpers take an optional `std::shared_ptr<ReplyGate>` instead of a delay, and an unset gate means the reply is answered straight away. I could keep the delay parameter and just raise the numbers, but that only makes the race less likely and the suite slower. A gate the test opens turns "older answers last" into an explicit step. The gate also reports how many replies are waiting at it through `held()`. That lets a test wait until a request has really reached the server before it acts, rather than counting requests and assuming the reply is still pending.

For the two-reads test I replace the two delay columns with a single `olderAnswersLast` bool. I wait until both gates hold one reply each, then open them in the chosen order and await the matching task after each open. The store must ignore the older answer in both orders, and only `newer` may end up in `schedules()`. In the failure test and the history section, I open the older gate only after the newer read has finished, so the stale answer really comes second. In the account test, both replies can share one gate. I wait for `held()` to reach 2, bind the new account, then open the gate so both answers arrive after the account change. That is the point the test is meant to pin down. For the cancellation and loading-state tests, a gate that is never opened is the honest way to say the reply never comes. `cancelAll` or the newer read is then the only thing that can finish the work, and I note this in a comment on the helper.

With no delays left in this file, the `std::chrono_literals` using-directive goes away. The other test files that build delayed replies, such as the replace-serialisation test and the publish-events harness, need the same treatment, so their races are driven by gates too.

The tests should pin down three things: that each stale reply really lands after the newer one, that the account switch happens before any answer, and that unanswered replies stay unanswered for as long as the test needs them to.